Opening a frame is meant to start most number locals in place, cheaply, and hand only the odd ones to slower code. Today, once one local in a proc's start list is not the common case, every local after it takes the slow out-of-line path, even the plain numbers. A proc with, say, an early string local pays full price for all its numeric locals on every call. Each local should get the fast start on its own, without hurting the registers of the frame-opening loop, and the start logic should live in one place.

In `Vm::open_frame` the loop over `proc.starts_defined` holds its own copy of the fast case. When a slot's value already holds an `int64_t` and its type lies between `VarType::Byte` and `VarType::LongLong`, it writes 0 and sets `defined`. On the first start that fails either test, it calls the noinline `vm::start_at_defaults` with the rest of the range and breaks. So a single miss, such as a non-numeric type or a slot whose value is not yet an `int64_t` (probably its first activation), sends every later start through the noinline loop. There, `start_at_default` runs the full switch, and no later start gets the fast path. The fast check is also written twice: once in the loop, and again in spirit in the switch.

I want the choice made one start at a time. `start_at_default` becomes the always-inline fast path: the type range check, then `std::get_if<int64_t>`, then zero and `defined`. Anything else falls to the existing switch, renamed `start_at_default_slow` and marked noinline so that its body stays out of the loop. `open_frame` then becomes a plain range-for calling `start_at_default` for each start. Keeping one noinline call per miss, rather than one call for the whole tail, costs a call for each odd slot. But it keeps the register pressure down just as the old handoff did, and it stops a single miss from making the rest slow.

The slow path still has to handle the numeric types, since a numeric slot whose variant is not yet `int64_t` lands there. Its switch cases for `Byte` and `Integer` still apply. The old range function has no other callers here, but other uses of `start_at_defaults` still need a look. Tests should cover start lists that mix types in any order, a first activation against a later one, and a numeric slot left holding another alternative. Each should end defined and at its default.